The temperature interpolator has no tests for the methods that use a regression file (method 2 alone, method 3 blended with inverse distance) or for the methods that fit a regression from the stations themselves (10, 11 and 12, including the Thiessen-plus-lapse-rate variant). Regressions in time-step handling, blending, nodata cells or error reporting would go unnoticed. I want tests that fix the expected grid values, the reported method descriptions, and the error codes for a regression file that skips an hour and for time steps shorter than an hour.

The interpolator tests already cover grid lists and probably the plain station methods, but nothing exercises the regression-file path or the station-regression family. The existing fixture, `InterpolatorRun`, together with `Section`, `StationText` and `WriteTextFile`, builds a small basin and a control section. That is enough to drive these methods without new production code, so this is purely a test addition. It goes into a fresh anonymous namespace after the existing one, plus two new `TEST` cases.

For the regression file I need a generator. The file has one header line and then one record per hour of 1 January 2001: year, month, day, hour, and three pieces of lines with bounds, then the three c coefficients. I make zone 2 read (20 + hour) − 0.01·z, so every expected value can be computed by hand. The section template probably carries a placeholder name `none.reg`. A small helper replaces it with the real path, which keeps `Section` unchanged. I also give the generator an optional hour to skip. The gap case itself, though, is easier to build by erasing the hour-3 record from an already generated text, so both routes are available.

Method 2 uses the regression file as the only clock. With six hourly records, the run should take three steps, from hour 1 to hour 3. That is probably the span the fixture's model period allows, so I assert the step count and the first and last hours rather than the whole sequence. After the last step, the cell at elevation 1020 m must equal 23 − 0.01·1020, and a nodata cell must stay at -9999. For method 3, I change the section's fraction from 1.0 to 0.5. With one station reading 2 at hour 1, the cell at 1010 m should be the half-and-half mix of 2 and 21 − 0.01·1010. Advancing one record should bring the intercept in zone 2 to 22. The mismatch case needs a separate run. Its regression file is missing hour 3 while the stations have every hour, so the second `ReadNextRecord` should throw an int (code 52). The console log should name "for IDW*Regress", which shows the message points at the right method.

There is also an edge case that fails before any file is opened. A control step of 30 minutes with method 2 must be rejected with code 1302, even though the named regression file does not exist. I construct `meteointerpol` directly with `timeStepMinutes` set to 30, catch the int, and compare it. This also checks that the step is validated before the file is opened; otherwise a missing-file error would come first.

For methods 10, 11 and 12, I use two stations, both at 1000 m, one reading 1, 2 and 3 in turn and the other 3, 6 and 9. They lie above the lower inversion and closer in altitude than the cluster range, so the regression has to fall back to their mean. After `ComputeStationRegression(0)` and an interpolation at hour 1, method 10 gives 4 everywhere. Method 11, with fraction 1.0, reduces to pure inverse distance and is near 2 at cell [4][1]. Method 12 takes the nearest station and shifts it by −0.0065 per metre of height difference from 1000 m. I check one cell near each station so that both Thiessen regions are covered.

Finally, each method's `Description()` should contain "elevation dependent", or "Thiessen plus elevation lapserate" for method 12, so the descriptions stay distinct. I use `EXPECT_DOUBLE_EQ` where the arithmetic is exact and `EXPECT_NEAR` only for the inverse-distance result, and `ASSERT_EQ` on the build code so that a failed build prints the console log instead of crashing.